The overlay benchmarks give unfair numbers at each size. The first case to run at a size, which is intersection, pays for growing the process heap from fresh pages. GEOS, which runs after our engine, then inherits the grown heap and looks better than it should. Every timed case, for both engines, should start from the same warmed state so that the comparisons mean something.

Today Ours and Theirs go straight into the timed loop. Ours calls BoolOp2DGeometry into a fresh GM_Object on each iteration. Theirs picks GEOSUnion_r, GEOSIntersection_r or GEOSDifference_r inline, then reads the area and destroys the result. The first large overlay in the process grows the heap from fresh kernel pages, and later calls reuse those pages. That means the first case at each size, intersection, carries the cost for union and difference. It also means GEOS, timed after us, runs on a heap we already grew. This matters more now that our operands can be borrowed rather than copied, because allocation effects stand out more in the remaining time.

I want one untimed run per engine before the loop. On our side that is a scoped GM_Object passed to BoolOp2DGeometry, freed before timing starts. On the GEOS side the warm-up needs the same op selection as the loop, so I'll move the ternary into a small helper GeosOp and use it both for the warm-up, destroying the result right away, and inside the loop. Setting a warm-up time in the benchmark framework would be the other choice, but it is coarser and less clear than one explicit call. A comment should record why the warm-up is there so nobody removes it as dead work. The area counters stay as they are. To check it, I'd run the benchmarks and confirm that intersection, union and difference timings at one size no longer depend on their order, and that the reported areas have not changed.